Restoring the distortion effect to its starting values can only happen today as part of resetting the whole patch. Callers need a way to reset just the distortion to its defaults, with the whole-patch reset giving the same result as before.

Right now ResetPatch sets the distortion parameters inline. It turns enabled off, sets drive to 1.0, crunch to 0.5, and output and highCut to 1.0, alongside the reverb and filter resets. Nothing outside that sequence can restore the distortion alone. I'll move those five assignments into a public ResetDistortion member declared in the class header. ResetPatch will call it at the same point in its sequence, so a full reset still produces identical values in the same order. Keeping a single place for these numbers avoids a second copy drifting from the first. I'm leaving the constructor's own SetValue calls in the effect as they are. I'm not sure every caller wants the zelvane-level defaults rather than the effect's own, so each call site probably needs a look.

A test should change every distortion parameter and then call ResetDistortion. It should check that all five parameters return to these values and that the reverb and filters are untouched. A second test should confirm that ResetPatch still leaves the distortion at the same values it set before.